Several source files, this test file among them, do not match the formatting that the project's formatter produces. Long aggregate initialisers and chained ternaries sit on single overlong lines, and include order and comment alignment drift in other files. Running the formatter over the tree should change nothing, so that real changes are not hidden under formatting noise.

In this test file, the table of colour-mode cases in ColourModesMapTheDocumentColour puts three of its four initialisers on one line and the fourth on the next. The chained ternary in SplitPartsAreDrawnWhereTheirPagesShowThem, which maps each pixel colour to 'k', 'r', 'g', 'b', '.' or '?', is also one very long line. The formatter breaks the initialiser list into one case per line. It breaks the ternary into one arm per line with the '?' tokens lined up, and that layout happens to make the colour-to-letter mapping easy to read. I take the formatter's output as it is rather than hand-tuning it, so that later runs stay stable.

The change is layout only. The case values, the mapping and the test assertions do not change, so test behaviour stays the same. The same pass also touches other files: it reorders an include, joins a short if onto one line, and realigns trailing comments. Every test should still pass as before.